The Qt media player builds a fresh QtMultimedia player, which is a whole GStreamer pipeline, every time its source is set. That includes the initial empty source at start, a stop (an empty source), and a path that is no regular file. Each build costs the player's thread milliseconds for nothing. A player should be built only when there is a real file to play.

We must keep the guarantee that a new file never plays on a player that held an earlier file. That is what stopped a track started right as the previous one ended from being cut short at 0 s. Tests should be able to count how many players were built.

Today the backend's open step looks at the path, then always calls newPlayer(). That call deletes any existing QMediaPlayer, with its audio output, and builds a new one. A source is set on it only if sizeAtStart_ says the path is a regular file. So the start, every file, and every stop each leave a fresh player behind, even though only the files ever use theirs. The one-player-per-file rule is worth keeping. A player reports what became of its last source, notably its end, late and as if it applied to the next source. That is why a track asked right as the previous ended was stopped at 0 s and reported cut short. The waste is only in building players that never get a file.

I'll split the teardown out of newPlayer() into a dropPlayer() that disconnects, stops ticks_, deletes the player and nulls player_. In open(), if a player exists and its source is non-empty, it is dropped, so a used player never survives into the next source. A new one is built only when sizeAtStart_ holds and there is no player. Since every player built gets a source right away, this in practice means a new file always gets a new player. A stop, or a path that is no regular file, ends with no player at all. The alternative the code suggests is building lazily but keeping the unconditional delete-and-rebuild. That saves nothing for stops. Keeping an idle player for reuse risks exactly the stale-end problem.

With player_ now often null, every entry point needs a guard. play(), pause() and stop() do nothing without a player. pause() and stop() still bump halts_, so the halts_ == seen_->halts bookkeeping stays in step with the front end. seek() with no player falls to the pending branch and stores pendingSeekMs_. Probably the status handler applies it once a file's player has loaded; I should check that path still runs for a player built after the seek.

publish() currently returns early when there is no player. That would leave the front end with the previous file's playing, position and duration after a stop. Instead it should publish as NoMedia: not playing, position 0, duration 0, and no backend error. failed still comes from a non-empty path without sizeAtStart_, cutShort_ or !available_. available_ is only set in newPlayer(), so I need to confirm what it holds after a stop or a missing file. A stale true is fine. But if it has never been set it starts false, and that would make a plain stop read as failed. I'll check whether that matters before relying on it. ended stays false since the status is NoMedia.

For tests, Seen gets an atomic count that newPlayer() increments, and the front end exposes it as playersMade(), documented in the header as the QtMultimedia players built so far. The counter is atomic, so reading it from the front end's thread needs no lock. It must be atomic because the backend writes it on its own thread.

The existing wav test already sets the same wav twice. Adding a stop there, waiting until it is no longer opening, then expecting two players pins the behaviour. The start and the stop build none, and each of the two files builds its own, so the second file still does not reuse the first's player. Under the old code that count would be four.